For compressed documents, the lazy next start passed to add_to_bag reads a Python builder's value only when first advanced. An iterator kept past the call then yields a later item's start. Nested containers inside a next start also mis-parse. Each iterator should yield its own next start.

Today `decoding_iterator_new` takes either a Python builder, whose `value` it reads on first advance, or a value given directly for the native builder. The deferred read is the bug. By the time a caller that kept the iterator advances it, the builder has moved on to a later bag item. I want `lazy_next_start` to capture `value()` at handover and pass only that. So the builder argument and field go away, and traverse and clear drop them too. The result is still lazy: only the `iter()` over the value waits for the first advance.

That `iter()` may run Python code that re-enters this iterator. I keep the first inner iterator made and hold references across the calls. Codes may also be cleared while an element is pulled, so `di_next` must check for that.

The chain parser needs work too. Its `in_bag_` flag treats the first end event as the end of the next start. I need to track container depth instead. A second next start replaces the first. Only the first scalar after a completed next start is its count. A next start without a count is dropped at item and chain boundaries.

Tests should cover:
- an iterator advanced after later items were added, which must still yield its own start;
- a next start containing a nested container;
- a re-entrant `__iter__` on the value.